Two test files each carry their own identical copy of a helper that checks that several strings appear in a text in a given order. Tests of printed output need this check in one place, beside the other PDF-reading helpers, so it cannot drift between copies.

Today the helper lives in an anonymous namespace in two test files. It walks the needles, finds each one with indexOf starting just past the end of the previous match, and fails with ASSERT_GE and a message naming the missing or out-of-order needle along with the whole text. In one of those files the body is identical, but it carries an extra comment. The natural home is the shared test utility, which already has pdfText, printWidgetToPdfText and pdfPageCount in namespace test. I move the body there unchanged, declare it in that header with a short comment, and give the header QStringList. The utility file needs gtest included for ASSERT_GE.

ASSERT_GE inside a void function returns only from the helper, not from the test. A failure still marks the test failed and stops the scan at the first missing needle, as it does now. Both former copies are replaced by a using test::expectInOrder declaration, so their call sites stay as they are. The existing tests that call it are enough to check that nothing changed.